The simulated VARDEN device cannot log the bytes crossing its side of the line the way the control and upgrade programs do with their traffic log. When debugging a session against varden_sim, there is no device-side record to set beside the program's log. The simulator should optionally write such a log, naming its port. The existing frame record stays available, but its option is renamed.

Today varden_sim opens the frame record at options.record_path. Its --record option sets that path, and an empty path defaults to <folder>/varden_sim.frames. I want --record to mean the same thing it will mean to anyone reading the programs' traffic logs: a log of the device's side, where > marks bytes sent by the device and < marks bytes received. So the frame record moves to a new --frames option, and the field becomes frames_path with the same default. A separate traffic_record_path stays empty unless --record is given. I'm reusing start_traffic_log from the link library rather than writing a second log format, so both sides' logs line up.

In main, when a path is given, I start the log after the frame record opens and before the pseudo-terminal exists. If it can't be written, I fail with perror and exit 1, as I do for the frames file. Once the terminal is up, I log the port with ptsname of the master. If ptsname fails, I fall back to the link path, and I need cstdlib for ptsname. Bursts are probably ended inside the device loop, which still needs a look. The command-line test should pin down that --frames and --record fill separate fields, that traffic_record_path defaults to empty, and that the frames default is unchanged.